Every database build now always writes the full game base: its sub base, its sort indexes and the game lists of the net. Many builds only need the net and its statistics, and for them the game base costs time, disk space and memory. Users should be able to turn the game base off for a build and get just the net, while the default behaviour stays as it is.

Today BuildDatabase always creates the game base writer, and ReadIntoNet passes every game to it. The graph records every edge pass so that the game lists can be built later, and the file writer always writes the game sub base, the game lists file and their sort indexes, then lists them among the written files. None of that can be skipped. I will add a GameBase option to TBuildOptions, defaulting to true so current callers see no change, and thread it through each stage. BuildDatabase creates the writer only when the option is on, and it calls Finish only in that case too. The graph's pass recording goes off through a setter, since without game lists nobody reads the passes. ReadFilesInOrder and ReadGame take the flag so that no base items are gathered.

One catch is in ReadGame. The net's game entry currently copies its sort keys from the base item, so I compute the keys before the base block and move them into the entry afterwards. The writer must also leave the game base files out of its written list. I still need to check what summary.GameBaseGames reports when no base is created, probably zero. Tests should check two things. With the option off, the game base files are neither written nor listed, and the net matches a build with the option on. With the default, the output stays the same as before.